Store opening reads its platform ports from one process-wide current platform. A test fixture cannot give a store its own platform, and it cannot give the records it opens the program's record settings. Opening a store should take the platform and record settings from the caller, so tests stay isolated and can shape what the records get.

Today the store bench fixture installs its workspace by writing to currentPlatform().workspace. It then opens stores through QS814createMOC, which takes only the URL, model, read-only flag and output slots. The store-file functions read currentPlatform() themselves: QS814prefsFolderURL pulls paths from it, and QS814openMOC derives its URL via QS814prefsFileURL. The cause is that hidden global. Every test shares it, and the opened context has no way to receive record settings. The store side is changing so these functions take a Platform, and the two that open a store also take a RecordSettings, which flow into ManagedObjectContext::Options.

So the fixture should set the workspace on its own platform member (from SimWorld, probably) instead of the global one. It should pass that platform to QS814createMOC. It also gets a RecordSettings member, default-empty, that a test can fill before opening. Other test callers also need the extra platform argument. Saves whose result goes unused need explicit (void) now that the functions are [[nodiscard]]. A test should pin down that a store opened from the bench sees the fixture's workspace, and that records set on the fixture reach the context.